Function and method names in the passphrase code, and in the code around it, use two styles. Some start with a capital letter and some do not, so a reader cannot tell at a glance what is a type and what is a call. The little helper that wraps text in «» also has a vague name that does not say which marks it adds. All functions and methods should start with a lowercase letter and have descriptive names. Nothing a user sees should change: every message, option and output must stay exactly as it is today.

In this file, the helpers in the anonymous namespace are Quoted, RefuseCharacterOptions, Message and Settled. The public PassphrasePlan::Run passes straight through to policy_.Run. The file also calls into other code: AppendUtf8, CodePointName, WordListFile::Load and PassphrasePolicy::Settle. Each of these is a capitalised function name, while types such as CliRequest, PassphraseShape and WordList also start with a capital. That overlap is the inconsistency I want to remove. Functions and methods become lowerCamelCase, and types keep their capitals.

While renaming, I also make a few names say more. Quoted only tells the reader that something quotes. What it really does is put the text between « and », so I name it after the guillemets. The option-parsing file has the same helper, and I give it the same name in both places. Each copy lives in its own anonymous namespace, so having the same name twice is harmless. Message and Settled only need the lowercase form; their meaning is already clear from the switch over Reason and from the settling step. Elsewhere, "slot" turns into "kind" and GroupMinimums::kMost turns into a clearer constant name. That is the same kind of cleanup, and I keep it in the same sweep.

The rename has to land across the project all at once, or nothing compiles. The PassphrasePolicy header has to declare settle, entropyBits and run. WordListFile, the UTF-8 and code-point helpers, and GroupOptionNames need their declarations and definitions renamed. The header for PassphrasePlan, plus whatever calls run on it, probably a common plan interface shared with the password path, still needs a look so that every caller and override moves together. A half-done rename of a virtual method is the one real trap: the compiler could quietly treat the old and new names as two separate functions, so any override should carry the override keyword. I have to check that it does.

One small point inside settled: the local variant is also called settled, so inside the function it shadows the function's own name. That is legal, and the function never calls itself, so nothing changes in behaviour. I leave it alone rather than invent a third name. Apart from that, the bodies stay as they are. The refusal texts for TooManyWords, SeparatorInWords and NotInCodePage keep their wording, the default separator still comes from kDefaultSeparator, and the word-list and --words checks keep their order.

Since only names change, tests should prove that behaviour did not move. Every refusal message should still match byte for byte, including the guillemet wrapping of the separator, the example word and the offending character with its code-point name. The checks that refuse character options alongside --words and a missing --wordlist should still refuse in the same way. Any tests that call Settle, Run or EntropyBits directly need the new spellings, but what they assert should stay the same.